When a script drops the last reference to an object that has a release hook or is the target of a weak reference, a native function called right afterwards can still see it alive. The same happens when the host pops such a value. These ends should happen as soon as the value is let go.

Today, reclaiming queued objects is deferred, and callNative invokes nc->fn without first settling the zero-count queue. A weak reference the script just orphaned can therefore still resolve inside the native, and the release hook has not fired yet. I settle in callNative through rcSettle. It returns immediately unless ss->watched is set and the zct is non-empty, so ordinary calls pay almost nothing. I keep the default all=false so that young objects are spared. An enclosing native may still hold one in a C local while it calls back into the VM, and forcing a full reclaim there would free it underneath. The host side uses all=true only when the main VM has no frames and no thread is running.

Settling inside natives creates a new hazard in makeGenerator. With hookActive set, vmDebugHookEvent runs a hook whose natives may now reclaim. The fresh generator g is referenced only from a C local, so it could be freed mid-hook. I park it in frames.back().gen for the duration, which should keep it alive until the frame is popped. Tests should check three things. A native sees a dropped weak target as null. The release hook fires before the native body runs. A generator created under an active debug hook survives intact.